A click on a page tab should work as it does on the desktop: the tabs take the focus, so Left and Right then step through the pages. Today the focus stays where it was, or jumps into the new page. The focused control's exit must still run while the old page is active, and an exit that refuses must stop the click. Key steps keep their behaviour.

Today `select_page_by_user` returns at once if the page is already active. When the focus sits in a field of the old page, it moves the focus onto `active_` so the field's exit runs while that page is still current, and it stops if the focus ends up anywhere else. It then calls `set_active_page`, moves the focus into the new page with `select_first_in` if it came from the old page, and fires `OnChange`. `step_page_by_user` just forwards to it, so a click and a key step behave the same. After a click the focus never lands on the tabs, so arrow keys cannot step the pages, and a focus outside the control stays where it was.

I am splitting the two paths and putting their shared tail into a private `change_page_by_user(page, focus_enters)`. A click calls `form().focus_control(this, Focus_Cause::Mouse)` first, whatever control holds the focus. Then it checks `focused()` so that an exit that sends the focus elsewhere stops the click. How an exit that raises behaves inside `focus_control` still needs a look. Only then does the click change the page, without entering it. The key step moves the old logic over as it is. One edge case: a click on the active tab now takes the focus but does not fire `OnChange`.

Tests should cover a click with the focus in a field of the old page and with the focus outside the control. In both, the exit runs while the old page is active, the control ends up focused and `OnChange` fires once. They should also check that an exit that sends the focus elsewhere leaves the page unchanged, that a click on the active tab only takes the focus, and that a key step still wraps and still enters the new page.